When the window is asked to close while one of the program's modal dialogs is open (the highlight colour palette, or the open or save dialog), that dialog gets in the way. It blocks the unsaved-changes question, or it outlives the window. The close request should cancel such a dialog first, then go on as usual: close the window, or ask about unsaved changes with nothing in front of the question.

Today onWindowClose returns early only when a highlight service is busy or isClosing_ is set. Otherwise it either asks the app-wide unsaved question or closes the window, and it never looks at modal dialogs that are already on screen. I will add a private closeOpenDialogs step that gathers the visible modal QDialogs among the top-level widgets and rejects each one, as if it were cancelled. I collect them first as QPointers, because rejecting one may close or delete another, so before each reject I check that the pointer is still alive and the dialog still visible. Rejecting is better than hiding: reject emits finished, so a pending file pick or save resolves with no result instead of hanging.

There is a catch. The unsaved-changes questions are dialogs too, and this must not dismiss them. An open app question already answers the request, so I return early on appQuestionOpen_. For tab questions I add a tabQuestionsOpen_ counter. It goes up before showUnsavedTabCloseDialog and down in its continuation, and onWindowClose also returns while it is above zero. The host window's header also gains a nativeEvent override, so close requests probably still reach the engine while a modal dialog blocks the window. That path needs a look. The tests should cover three cases: a page's modal dialog, pickFile and saveTextFile. Each should be checked with and without a modified tab. Each dialog must end as cancelled, and no modal dialog may be open when the app question is asked.